In the preferences window, the backup reminder box (เตือนการสำรองข้อมูลทุก) refuses "3.5" as not a whole number. A value far beyond range, such as "1e999", ends the program instead. It should be refused with the same message, and nothing should be saved.

Saving preferences already checks the reminder days in Text16. A fractional value like "3.5" makes savePreferences return false and shows "เตือนการสำรองข้อมูลทุก ต้องเป็นจำนวนเต็ม". A value like "1e999" apparently passes as a number and is then converted past its range. That probably leads to an abort or failed assertion rather than a refusal. I want the whole-number check to cover the range too, so an out-of-range value is refused before any conversion. I'll keep the existing message rather than add a new range message. To the user, "1e999" is simply not an acceptable whole count of days, and one message keeps the behaviour uniform.

In the test, I'll loop the existing case over both "3.5" and "1e999". Each time, savePreferences must return false and the last message must be the whole-number text. Afterwards, "14" with the other fields set must still save, so ordinary values are unaffected.